The program's built-in help text covers only the first tasks. It says nothing about task 5, the height network adjustment. Users who run that task, or who see its result files HN.rep and HN.wyr in the work folder, find nothing in the help about what the task does, which files it reads and writes, or what its messages and test verdicts mean. The help's functional description should cover task 5 as fully as the other tasks, including those two file names.

The help text today has 374 lines. The test comment accounts for them as 372 lines plus two that say UTF-8 files are accepted. `HelpText.Has374LinesAndStartsWithAnEmptyLine` pins that count, and the help window test checks that the memo's `blockCount()` is 374. `FunctionalSectionNamesEveryFileOfTheTasks` looks for every task file name inside the functional section, but the file names in the list stop at `DELTAH1`. The main window now has eleven data-file panels, and HN.rep and HN.wyr are the last two. The adjustment report also now uses shorter verdicts, "przyjęty", "odrzucony (m0 > 1)" and "odrzucony (m0 < 1)", and a one-space " ***" blunder mark. The help should describe the output the program actually writes.

I plan to write a task 5 section of 82 lines covering the adjustment, its files and its messages, which brings the total to 456 lines. In the tests I raise both counts to 456, update the comment so the arithmetic is visible, and add "HN.rep" and "HN.wyr" to the names that must appear in the functional section. I rely on the exact line count rather than only looking for names. That follows the existing approach: the count catches stray or missing lines, and the name check proves the section is really there.

The new text has to land inside the functional section, between `kFunctionalTitle` and `kReferencesTitle`, or the name check fails. It must keep the leading empty line. The window should still open scrolled to the top with the cursor at 0. The uppercase names should match how the other entries are written in the help. When I write the section I should copy the report's verdict strings exactly as the report now prints them. The command-line usage text now says only "domyślnie wszystkie" for `--tasks`, so the help text probably should not hard-code a task count there either; that needs a look.